Saving workbooks has several gaps. Writing a new value into the first cell of a shared formula can leave the cells that borrow that formula broken. Untouched parts of the zip might not keep the way they were stored. If another program replaces the file between opening and saving, our save silently overwrites their work. A range name saved by a program that could not store "?" (so "Held?" became "Held_") is not found under its real name. Saving should leave other programs' work intact and keep unrelated content exactly as it was.

Today the round-trip tests check that unchanged zip entries come back with identical content and that hand-written XML keeps its prefixes and gets missing positions filled in. The hand-written sheet has no shared formulas. The stock round trip compares decompressed text only, not how each entry is stored. Nothing tests what happens when the file on disk changes under an open workbook. The range list is only exercised through names that are already legal.

The shared formula case worries me most. In the sheet, E1 carries a formula with t="shared", ref="E1:E2" and si="0", and E2 only carries a reference back to si 0. If setting E1 to "top" just replaces that cell, E2 points at a master that no longer exists, and Excel is likely to call the file damaged. The outcome I want is that E2 keeps reading 4 through openpyxl, E1 reads "top", and no si="0" is left anywhere in the sheet part. E2 should probably be resolved into its own value or formula before the master goes. Dropping the whole shared group is the wrong fix, because E2 is not ours to lose. I add the two E cells to the fixture and one more edit to the hand-written round trip, then check the openpyxl output and search the saved sheet part for the shared index.

For the stock round trip, equal text is not enough. If we recompress an entry we never touched, or change its method, the output is noisier than it needs to be and harder to compare. I want a helper that reports how each entry is stored, captured before opening, and compared per entry for every part we leave untouched. The helper probably still needs writing in the test support code.

For the other-program case, the natural idea is to compare modification time at save. But a rename from a freshly built file can land within the timestamp's resolution. Comparing what we read at open against what is on disk now is sturdier. The test opens the stock workbook, makes a change, builds a second stock workbook under another name and renames it over the original. Save must then throw AppError with a description containing "changed by another program", and the file's bytes must be exactly what the other program left. The fixture builder probably needs an optional file name for this.

The name mapping is narrower. A name like "Held?" cannot be stored as typed, and the stored form is "Held_". Asking the range list for "Held?" should find that name: RangeExists returns true and GetRange gives $C$1:$C$4. The hand-written fixture probably needs a "Held_" defined name added next to "code". I should check that the mapping cannot match two stored names by accident, for example a real "Held_" beside a mangled one.

Something related belongs beside this in the template tests. Creating a workbook with the sheet name "Stock?" should be refused and leave the target file untouched. A name such as "Stock 2026" should work, with the defined name quoted as 'Stock 2026'!$A$2:$A$6, so that a fresh template and a reopened one agree on the address.